Test fixtures that load emitter resources from in-memory bytes each repeat the same stream-building, creation, name-registration and teardown code. This duplication makes adding tests tedious and error-prone. We want one shared way to register in-memory resources and release them all at teardown.

Today this scene fixture's SetUp builds a cMemoryStream from SnowFile(), puts it into a cResourceInfo, and asks cResourceManager to create a resource by the "emitter" extension under the name "snow". It keeps the result in a unique_ptr and calls RegisterName. TearDown mirrors that with UnregisterName and reset. The emitter resource test does the same thing in its Add, holding a vector of owned resources. It also unregisters them one by one before clearing. Both copies encode the same ordering rule: register after creation, unregister before destruction. I would rather state that rule once. So both fixtures will hold a cResourceSet, call Add(extension, name, bytes), and call Clear in TearDown. The emitter test keeps its dynamic_cast on what Add returns.

While here, I can drop the stray manager->GetRoot().GetChildren() call in TearDown, since its result is unused. Clear has to run before GraphicsTest::TearDown, just as the old reset did, and after the scene is released. Whether Clear unregisters names before destroying resources, as the old code did, still needs a look in cResourceSet. The existing tests should keep passing unchanged. A small test of the set itself could pin down that a name resolves after Add and no longer resolves after Clear.